When `merge` recombines block results, it re-reads and prepares the table, but with its own options rather than the ones the blocks used. If the blocks were computed with `--top`, a bare merge is refused with a message saying only that the table changed since, which misleads users. They need to know that merge must be given the same preparation options as the blocks. With those options, the merged pairs must match what a single run writes.

RunMerge reads the table, calls Normalize(d, o) with the merge invocation's options, and compares TableFingerprint(d), nGenes and nArrays against the block header. Blocks computed with `--top 150` keep only the selected genes. A merge without `--top` then prepares the full table, so the fingerprint or gene count differs. The check correctly refuses and writes nothing. But the message only says "it changed since", which points the user at the file rather than at the missing option.

I keep the check as it is and reword the message so it also names the other cause: the table may have been read or prepared with other options than the blocks. The test pins both sides. A single `--edges-only` run with `--top 150 -t 0.6` writes one.ce. Two `--block k/2` runs write b1 and b2. A bare merge must exit 1, mention "prepared with other options", and leave no bare.ce. A merge given `--top 150` must succeed, and its two.ce must equal one.ce byte for byte, so the merged pairs match the single run.